When a picture is renamed in the disk image with the `rename` command without first being read, the file at its new name may not keep the original bytes. A rename should only move the picture: its content must come through unchanged, or the user loses their image.

The test `PartialFailuresAndPatternNamesKeepTheGoodWork` renames `plain` to `P--x[2]`. It then checks that `p--x[2].png` exists in the tree and that `p--photo1.png` is gone. A rename that writes an empty or stale file under the new name would still pass. The picture is never read in that flow, so the rename path probably has to copy or re-link the stored bytes itself rather than rely on a cached copy. That code still needs a look to confirm it moves the data and not just the directory entry.

For the test, I snapshot `Tree(image)["program files/kvslogos/p--photo1.png"]` before the rename. I assert it is non-empty so the comparison means something. Afterwards I require the new path's content to equal that snapshot exactly instead of just counting it, while still checking the old name is gone and the image stays `Clean`.